Source-list normalization in LinksConfig validation has no test showing how it treats hosts that differ only in letter case or in Unicode composition. The de-duplication rule should be pinned down so a future change cannot quietly start folding such hosts together.

The ValidateSources ListsAreNormalized table already covers duplicates in the numeric lists and trimming of host strings that carry Unicode whitespace. In those rows, the first occurrence of each value wins and order is preserved. What it does not say is how hosts are compared once trimmed. Someone could reasonably "improve" that into case-insensitive or NFC-normalized matching. That would merge "Host.lan" with "host.lan", and a precomposed "cá" with "c" plus a combining acute. I want the behaviour stated: a host counts as a repeat only when its bytes match exactly.

I'm adding one case rather than changing code, since the comparison probably already works byte for byte. That still needs a look when I run it. The row repeats two of the hosts exactly once so that true duplicates still collapse, and the variant spellings are interleaved with them. The expected lists keep first-seen order. The numeric lists get duplicates too, so the row checks all lists together, and a short comment gives the intent.